If someone edits the custom storm-intensity formula file in an editor that saves UTF-8 without a byte-order mark, the program reads it as GBK. The Chinese names come out garbled, and any later save from the program rewrites the file in GBK. The settings reader already accepts unmarked UTF-8, so the two disagree. Unmarked UTF-8 text files should be read correctly and written back in the encoding they arrived in. Custom files are also moving to a per-user folder that may not exist yet, so saving a file there has to work even when the folder is missing.

Today decodeTextFile checks only for a UTF-8 or UTF-16 byte-order mark and otherwise falls back to fromGbk. CustomFormulaFile::read finds the encoding separately: it reopens the file, reads three bytes and passes them to encodingOfTextFile. That function knows only Gbk and the three marked encodings, so an unmarked UTF-8 file is decoded as GBK and, when the program edits it, encoded back as GBK. The mark-less UTF-8 test, isUtf8WithoutMark, already exists, but only beside the ini line splitting. That is why the settings file handles such editors and the formula file does not.

I want one place that decides what a text file's bytes are. The detection, the encoders, the mark writer, encodeTextLines and canEncode move into this file next to decodeTextFile and readTextLines. decodeTextFile then consults isUtf8WithoutMark before falling back to GBK. The TextEncoding enum probably has to move into the common header as well, and gain a Utf8 value with no mark. encoderFor maps Utf8 to the UTF-8 encoder, and byteOrderMark gives Utf8 an empty mark, so the round trip preserves what the editor wrote. I would rather have this than a flag inside CustomFormulaFile, because the pipe file and any later text file need the same answer. The ini reader will need to include the common header for the moved function, which still needs a look.

I also want the encoding to come out of the same read as the text. readTextLines gets an optional TextEncoding pointer, filled from the bytes it has already loaded. CustomFormulaFile::read then stops reopening the file, so the text and the recorded encoding can never come from two different states of the file. Because maxBytes comes before the new parameter, the caller must pass kMaxTextFileBytes explicitly. Callers that don't care, like the presenter's readCustomFormulaFiles, leave it null.

The edge cases are about what counts as UTF-8. isUtf8WithoutMark now rejects a UTF-8 mark itself rather than trusting callers to have stripped it, so encodingOfTextFile's ordering doesn't matter. Pure ASCII and empty input return false and stay Gbk. For ASCII that changes nothing, and if the user later adds Chinese through the program, GBK can usually take it, with canEncode guarding the rest. Any invalid sequence sets the decoder's error, so the file falls back to GBK. The existing comment notes that GBK Chinese is almost never valid UTF-8, so misdetection in that direction is unlikely. A file cut off mid-character should probably also report an error with the stateless decoder, but it is worth a test. The NUL and unmarked UTF-16 checks in readTextLines stay as they are.

writeFileAtomically now creates the parent folder with mkpath before opening the QSaveFile. The user's formula and pipe files are meant to live in a folder made on the first save, not at startup. I ignore mkpath's result, since if the folder still can't be made, the QSaveFile open fails and raises the usual FileCreate error.

Tests should pin down several things. Unmarked UTF-8 Chinese must decode correctly and report Utf8. GBK Chinese must still report Gbk. ASCII and empty input must report Gbk. Each marked form must keep its encoding. encodeTextLines with Utf8 must produce no mark and round-trip byte for byte. readTextLines must fill the encoding pointer when one is given. writeFileAtomically must succeed into a nested folder that doesn't exist yet.